The remote-switch test file does not match what the project's formatter produces. The trailing comments on the `SwitchCase` fields are misaligned, the rows of the `switchCases()` table are wrapped by hand in uneven ways, and one `EXPECT_NE` is split across two lines even though it fits on one. Every later edit to this file drags in unrelated whitespace churn, and a formatting check would probably flag it. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test builds a static table of `SwitchCase` entries by positional aggregate initialization: name, report kind, switch state, expected URLs, the expected `onFinished` value, whether completion carries an error, and whether a failure is printed. `TEST_P(RemoteSwitch, ...)` runs over that table. Nothing in the logic is wrong. The issue is purely layout. Most rows are bin-packed with manual breaks that the formatter would lay out differently. The `urls` field's trailing comment sits two spaces after the semicolon, while the comment on `onFinished` below it is aligned one column further out. And the `EXPECT_NE(...) << error.what();` line is wrapped even though, at its indentation, it fits within what looks like a 100-column limit.

I want the file to simply be what the formatter emits, rather than my own idea of tidy. Hand-aligning the rows into columns would look nicer, but it would drift again the next time anyone runs the formatter. So the table entries that do not fit on one line go one initializer per line, which is probably how the configured formatter treats braced lists containing a nested brace list. `CrashOff` fits within the limit, so it stays on a single line. The `urls` comment is pushed out to align with its neighbour, and the assertion is joined onto one line.

The main risk is accidentally reordering or dropping an initializer while reflowing. Because the initialization is positional, a swapped `false`/`true` would silently change what a case expects. I therefore need to check, row by row, that the seven values keep the same order. The comments explaining `EventsOff`, `EventsMissing` and `CrashMissing` must stay attached above their rows. No other file needs to change for this, though it is worth a look whether neighbouring test files have the same drift.

For verification, no new test is warranted. Running the formatter over the file should produce no further changes. The parameterized suite should still instantiate the same six cases and pass exactly as before, since the table's contents and the assertions are unchanged.